The Lua bindings for creating an item, an effect and a friend on the current stage are three near-identical functions. Each one reads a string name and two coordinates, returns nothing when the name is missing, and pushes a handle to the new object or nil when no stage is active. Because the copies have already started to drift (for example, only one of them casts to the base object type), a fix made to one can easily miss the others. They should share a single implementation. Script-visible behaviour must stay exactly the same.

Today Stage_CreateItem, Stage_CreateEffect and Stage_CreateFriend repeat the same body. Each reads a string with ArgString at index 1 and floats with ArgFloat at indices 2 and 3, and returns 0 if the string is missing. Otherwise it takes CurrentStage() and pushes either the result of the matching Stage method or nullptr. The copies already differ: the friend variant names its string `path` and wraps the result in static_cast<BaseObject*>, and the other two pass the pointer straight to PushHandle. That drift is the real risk here, not the size of the code.

I'll write one template, parameterised on the returned object type and a pointer to the Stage member that takes (const std::string&, float, float) and returns T*. The three exported functions become one-line forwards. The cast to BaseObject* has to live inside the template's conditional expression. Otherwise the ternary mixes T* and nullptr_t, which is fine, but PushHandle's parameter type decides what's needed, and the explicit cast keeps every instantiation uniform. I'm keeping named wrapper functions rather than putting template instantiations straight into kEntries, so the export table and any references by name stay untouched. A macro would also work, but a template keeps type checking on the member signature. If Stage::CreateItem or CreateEffect don't match that exact signature, the build will say so, which is a useful check in itself. I'll tidy the unused <cstdio>/<cstring> includes in LuaControl while I'm at it.

A test should call each binding from Lua. A valid name with coordinates should return a handle. A missing or non-string first argument should return nothing. With no current stage, the call should still return whatever PushHandle produces for nullptr.